Batch downloads use far more memory than they need. Each running item gets the same large receive ring as a standalone request, and a batch can run many items at once, even though it empties every ring on each turn of its loop. That storage is also freed and allocated again for every item. Handles that carried an HTTP/2 stream also go back to the session for reuse, but a later request cannot set its receive buffer size on them. Batches should run many transfers cheaply, and handle reuse should only hand out handles that still work.

Today every request's ring starts at kRingSize, eight receive buffers. Launch, which a batch uses to start an item in its shared multi handle, leaves that size alone. Up to kMostRunning items can run at once, so a large batch holds a full ring per item. A batch moves each ring's bytes out at every turn of its loop, so two receive buffers, kBatchRingSize, are enough to keep a transfer going. Launch sets that capacity on the ring. I add AdoptBatchRing and GiveUpBatchRing so the batch can keep the storage of finished items and hand it to the next one in Start. AdoptBatchRing sets the capacity first and adopts the storage only if the capacity really is the batch size. GiveUpBatchRing returns null for any other ring, so a mismatched buffer never gets adopted. In Finish, the batch calls Leave before taking the ring back, so the ring is probably no longer being filled when its storage moves.

Close currently hands m_easy, m_multi and whatever GiveUp returns to m_session.KeepHandles. Two things go wrong with that. First, a batch item's small ring would be kept and later handed to an ordinary request that expects kRingSize storage. So Close now keeps the storage only when the capacity is still kRingSize. Second, an easy handle that carried an HTTP/2 stream keeps its receive buffer through curl_easy_reset and then refuses a new buffer size. When m_target.multiplex is set, I drop both the easy and multi handles rather than keep them. I could try to undo the buffer on the easy handle, but libcurl gives no way to do that, so not keeping it is the reliable choice.

Because a kept set can now lack a multi handle, Start creates one with curl_multi_init when there is neither m_driver nor m_multi, and throws ERROR_NOT_ENOUGH_MEMORY on failure. I still need to check that the path that takes handles from the session creates a fresh easy handle when the kept one is null. Separately, kStreamsPerHost goes to 100 to match libcurl's own bound on streams per connection, which still lies within the 100 to 128 that servers commonly allow.

Tests should cover several points. A batch with many items should give each running item a two-buffer ring, and finished items' storage should be reused. A standalone request that follows a batch item on a reused handle should still get a full-size ring. A request after an HTTP/2 request closes should set its receive buffer size without error, and a request whose kept set has no multi handle should still start. Finally, a batch limited to one host should start at most 100 streams at once.